The test that checks Quit and the close button first offer to save edited scripts also asserts on the editor's field contents and on a "Columns = 7" entry being written on exit. Those details are incidental. The test should verify only the save offer and what gets saved.

Right now the test calls `requestClose(Window::Main)` and expects the queue to run. It expects the script editor to stay open and the settings bytes to be unchanged while the store is open. It expects three messages. Along the way it also asserts that `Control::FirstEditor` reads "1A" and `Control::FirstFree` reads "2B". After the prompt is answered and the queue drains, it checks that a.txt stays "A" and b.txt becomes "2B\n". It also checks that the settings now contain "Columns = 7". The editor field values and the stored column count say nothing about whether closing offers to save. They depend on how the editor fills its controls and what settings get written at shutdown, which other code probably governs and may change. They make this test brittle for reasons outside its purpose.

I'll drop those three assertions and keep the rest. b.txt ending up as "2B\n" already shows the edited text reached disk, so the `FirstFree` check is redundant. The unchanged-settings check while the editor is open still pins that nothing is persisted before the user decides. The message count and both file contents still pin the save offer itself. If "Columns" persistence matters, it should get its own test rather than ride along here.